At start-up each table walks its own index files whole when a file is at most 64 MB, and otherwise checks only the root and counts. The number of large-but-under-limit indexes a schema has therefore decides how long start-up takes, with no bound across the whole server. Start-up should cap the total bytes of index files walked whole, preferring the smallest, and still check every index's root and counts. A damaged index found by the whole walk should set its table aside as it does today, naming the index file and what failed.

Today setAsideIfUnsound decides per index whether to walk it whole, by comparing last() times recordLength() against kIndexWalkedWhole. It then calls verify with that flag and builds the damage message itself in an indexAside lambda or a DAMAGEDTABLE branch. Because the threshold applies to each file separately, many mid-sized indexes can each be walked whole. I want setAsideIfUnsound to check only roots and counts. A separate pass, SvSchema::walkIndexesWhole, would gather every non-temporary index of every non-temp, non-catalog table across all schemas. It sorts them by byte size with stable_sort and walks them smallest first, stopping at the first index that would exceed the remaining budget, kStartWalkBudget. Because the list is sorted, stopping at the first oversized one is the same as skipping it and every one after it. Server::startUp runs this pass after the schemas open and before recovery replays anything.

To share the set-aside logic, I lift the lambda into setAsideIndex and the verify-and-judge step into verifyIndex. verifyIndex returns false immediately when damage_ is already set, so a table set aside during its first check is not walked again. The Tree message used to include failure() only when it was non-empty. It now always prints it, so SvIndex::verify has to fill failure_: with the reported text, and with "its free lists do not verify" when only the BlockedFile check fails. Tests should cover two cases. First, a small corrupt index is caught by the whole walk and names its file. Second, indexes beyond the budget are checked only at the root and counts.